The tick inside a toggle's tick box ignores the mouse. Every other control colour in the themes lightens or darkens while hovered and pressed, but the tick keeps its idle colour until focus changes. The Steel and Dark themes also each carry their own copy of the tick-box state logic, the horizontal-slider-style check and the rotary arc fill, so fixing one theme leaves the other behind. I want the tick to follow hover and press like the rest of the controls in both themes, with the shared pieces defined once. Nothing else should look different.

In SteelTheme::drawTickBox I currently work out the component's state by hand. A dynamic_cast to juce::ToggleButton with a radio group id above zero makes it a radio. hasFocusWithin gives focus. The outline thickness is 0.4 when disabled, 1.2 when focused, hovered or pressed, and 0.7 otherwise. The tick colour comes from getBaseColour on the slider's thumbColourId, with the focused flag passed through but false hard-coded for the other two state arguments, so hover and press never reach it. When disabled the alpha is halved. DarkTheme::drawTickBox has the same block nearly word for word, except that it starts from rotarySliderFillColourId. That is where the bug comes from: the tick skips the mouse state that every other base colour uses, and it does so twice.

Fixing it in place would mean correcting two copies and keeping them in step for good. I'd rather move the state computation into BaseTheme as a static getTickBoxStyle. It takes the component, the theme's accent colour, and the enabled, over and down flags, and returns a small TickBoxStyle with radio, focused, thickness and the tick colour. Inside it the mouse flags are forwarded to getBaseColour, so the tick now follows hover and press. The accent stays a parameter because Steel uses the thumb colour and Dark uses the rotary fill colour. The focused field is there for Dark, which strokes the outline in the tick colour only when focused. Steel doesn't need it, but it costs nothing.

The same reasoning applies to two smaller duplicates. Both theme files define an identical isHorizontalStyle covering LinearHorizontal, LinearBar, TwoValueHorizontal and ThreeValueHorizontal in an anonymous namespace. That becomes BaseTheme::isHorizontalSliderStyle, and drawLinearSliderBackground calls it. The rotary arcs in SteelTheme::drawRotarySlider fill two pie segments with an inner ratio of 0.7. The value arc runs from the start angle to the current angle in rotarySliderFillColourId, at full alpha while hovered and 0.7 otherwise, or in 0x80808080 when disabled. The rest arc runs from the angle to the end angle in 0x1a000000. Dark draws its arcs the same way. A fillRotaryArcs helper takes the centre, radius, angles, inner ratio, rest colour, hovered and enabled, so each theme keeps its own rest colour and ring width.

One edge case to watch: the old arc code ran only when radius was above zero. The helper has to keep that guard, or a tiny slider would build degenerate paths. The radio check must still fall back to square when the component isn't a ToggleButton, since drawTickBox receives a plain juce::Component. Apart from the tick colour now following the mouse, thickness and disabled alpha must come out exactly as before.

The Dark file also needs its drawToggleButton to set a plain juce::Font at the font size before drawing the text. As it stands, a subclass whose drawTickBox leaves another font selected would change the label. That belongs to the same cleanup, since the tick box is now the overridable piece that themes lean on.

Tests should pin down the tick colour in three states on a ticked, enabled toggle. Idle should be the accent as a base colour. Hovered should be that colour contrasting by 0.1, and pressed contrasting by 0.2. A pixel sampled inside the tick would show whether the mouse flags really get through. Another test should derive a theme whose tick box selects a large bold font and check that the text pixels beside the box are unchanged. The existing rotary and gallery tests should still pass, which is evidence that the shared arc and slider-style helpers changed nothing visible.